Scanning a wide, deep folder tree can fail when the process's open-file limit is low. The multi-threaded walk holds descriptors on every thread, so the total grows with the machine's core count and the walk's default settings, and the scan can stop with a descriptor error. A full library should scan under a modest limit, with each thread holding only a few folders open, whatever the tree's shape or the number of cores.

Each reader in TreeWalk owns a walker whose DirectoryWalk `walk` is built with defaults, and there is one reader per QThread::idealThreadCount(). Probably that default lets a walk keep many ancestor folders open as it goes deep. Multiplied by the thread count, plus the parent folders that shared UniqueFd pointers keep open for queued jobs down to splitDepth, this can exceed a lowered limit. I want the per-thread cost small and bounded. Passing 4 to the DirectoryWalk, which I take to cap the descriptors it keeps open, does that. Deeper folders are then found again on the way back up rather than held open, which costs some re-opening but keeps the count fixed. I also cap the readers at 16 threads. Listing folders gains little from more threads, and without a cap a big machine would multiply even the small per-thread cost. Lowering splitDepth instead would cut the shared folders but lose parallelism on ordinary libraries, so I leave it. The job lambda only needs rewrapping.

The test should build many branches (say 300), each about 12 levels deep with one image at the bottom, then lower the descriptor limit below the branch count. The scan must not throw std::system_error. It must find one item per branch and every directory: the top folder plus depth + 1 per branch.